The application runs on SQLite and can also point at an existing SQL Server or PostgreSQL database, but the server engines do not yet behave like SQLite where it matters. On PostgreSQL, text searches with LIKE respect case, although text elsewhere compares without case. Listing tables and columns can pick up objects outside the application's own schema. Nothing stops two clients from upgrading or writing the same database at once. Each engine should match SQLite here, so that installs, schema upgrades and searches give the same results on every engine.

Dialect already covers data definition, row limits, null tests, identifier quoting and date parameters, and services build engine-neutral SQL from those pieces. What it lacks are the places where the server engines drift from SQLite at run time. Today the upgrade tests list tables through the driver's catalog and drop names starting with "sqlite_". That filter only makes sense on SQLite. On a server connection the driver's catalog can probably reach tables beyond the connection's own schema, so comparing an upgraded database with a fresh one is not reliable there.

I want these differences in the dialect as plain SQL text, in line with everything else it holds. Branching on engine() inside Database or the installer is the other route the code suggests, but it would scatter engine knowledge that the class exists to keep in one place. So I am adding small virtual members with neutral defaults. tablesQuery and columnsQuery return empty when the driver's catalog is precise enough, and Database can fall back to it. columnsQuery takes the table as its one bound parameter and returns names in column order. setupStatements returns an empty list by default. Where it isn't empty, each statement has to be safe to run again on a database that is already prepared, because an install may run against one that already exists.

Concurrency needs two kinds of lock. An upgrade or a settings refill should run under an exclusive named lock held for the whole transaction. A longer operation needs the same lock held by the connection until it releases it on purpose. transactionLock, sessionLock and sessionUnlock each take the lock name as one text parameter. On SQLite a writing transaction already serialises writers, so its lock strings stay empty. What SQLite needs is for the transaction to take the write lock at the start, and beginWriting returns "BEGIN IMMEDIATE" for that. Otherwise two readers that later try to write can run into each other. selectForShare defaults to a bare "SELECT 1 FROM … WHERE …". SQL Server and PostgreSQL override it to hold the found rows against deletes and changes by others until the transaction ends.

LIKE matters because the tests already assume text compares without case, "as on the server databases". PostgreSQL is the exception, so like() gets a PostgreSQL override, probably ILIKE or a comparison of lower-cased values. The default keeps "expression LIKE ?", and the value stays bound.

Elsewhere, Database needs tableNames() and must use the catalog queries in columnNames, and the upgrade tests switch to it. The installer should prepare a server database when the configuration sets rfq7 to "0" and take the lock while installing. Its new includes suggest it goes through a lock helper for this. The .cpp has to provide the SQL Server and PostgreSQL overrides for every declared member. While editing the header I am also applying the project's formatter style: the enum on separate lines, indented access specifiers and a reflowed isNull. This changes nothing in behaviour.

The tests should pin down that a LIKE search finds mixed-case text on every engine, and that the catalog lists only the application's own tables, with columns in declaration order. On PostgreSQL, an upgraded database should also end with the same widened column width as a fresh one. The database and upgrade tests should skip when no server backend is configured, so that the same suites run against each engine.